The rule that turns control bytes into blanks before caller or sysop text reaches a terminal is copied into several tools: the caller screen, the message-base checker, the duplicate checker and the archive comment code. Each copy can drift from the others. One shared rule in the DOS services library is wanted, including a way to keep line ends where a tool needs them.

In this header, the caller screen code declares its own BlankControlCharacters. It turns ESC and every other byte from 0 to 31, plus 127, into a blank and keeps CP437 bytes 128 to 255. The same loop is written out again as Printable in the duplicate checker and as CommentDizLine in the archive comment code. Shown in the message-base checker is a variant that spares '\n'. I'm moving the rule into a dos::BlankControlCharacters in dosservices/control_characters.h. It takes an optional set of bytes to keep, so Shown can pass "\n" and stop being a copy of its own. I'll also expose IsControlCharacter, because the cell Printable needs the test on its own to handle the 255 shown-as-blank byte.

Here I drop the declaration and point the file comment at dos::BlankControlCharacters. The callers in caller_screen.cpp now use the qualified name, and WithoutLeadingBlanks gives way to dos::TrimLeading. Tests should pin down these points. Bytes 0 to 31 and 127 become blanks. Bytes 128 to 255 pass through unchanged. A byte in the keep set stays, so '\n' survives in message texts but other control bytes are still blanked.